The side-by-side MD5 of file heads only works when every message has the same length, so the walk runs only full-length heads eight at a time and digests every shorter head one by one. Heads of differing lengths should share the lanes too, since small files are common.

Today Md5OfLanes takes a single size. It runs the whole blocks and then builds one or two tail blocks, and the count is the same for every lane because the sizes are equal. DigestHeads collects only heads whose length equals kHeadBytes into the lanes. Any shorter head goes through Md5Of alone, so a tree of small files gets no gain from the vector path. I want the function to take one size per lane. Each lane then gets its own count of whole blocks, its own tail and its own bit count. I still run the blocks that every lane has whole in the plain loop, without checking each lane. Past the shortest message, each lane points at its next whole block or its tail. A lane that has already ended repeats its own tail. That means its digest has to be taken at the block where that lane ends, not at the end of the loop.

The caller gathers the wanted heads and sorts them by length, longest first, so each eight are of about one length. It sends groups of eight, and a short last group repeats the first message. When fewer than three heads are left, those go one by one. The test keeps the existing equal-length rows. It adds mixed rows such as 0, 55, 56, 64, 2047 and 2048 side by side, so lanes end in different blocks, and compares each lane with Md5Of.